The mouse signals in twips are declared again on every widget. Etiqueta and CajaImagen each declare their own MouseDown, MouseMove and MouseUp. I want one shared mouse object per widget that callers connect to, so each widget stops carrying the same signal declarations. Click should stay on the widget for existing callers.

Right now Etiqueta and CajaImagen each declare MouseDown(boton, botones, twips), MouseMove(botones, twips) and MouseUp(boton, twips) as their own signals, plus Click. Their constructors build a templated RatonTwips<Etiqueta> or RatonTwips<CajaImagen>, which is probably what emits those widget signals. Every new widget that wants twips mouse input has to repeat the signal block. I'll make RatonTwips a plain, non-template QObject that owns the signals. Each widget creates one in its initializer list, keeps it in m_raton and exposes it through Raton(). Click stays a widget signal, forwarded from the RatonTwips Click, because callers like frmTabla2 connect to Etiqueta::Click and that is the common case.

Callers that used the widget's MouseMove or MouseDown now connect to Raton() instead. Those are frmTabla2, frmGraficas and frmTabla's minimize box, and the signal signatures stay the same so the lambdas still fit. I should search for any other users of the removed signals. The Etiqueta member order matters: m_raton is declared before m_fondo and m_letra, which matches the initializer order. A test should check that a left release inside the widget emits both RatonTwips::Click and the widget's Click, and that move and press arrive with twips coordinates.